The age calculation still opens its transaction through a wrapper tied to the SQLite connection, while record sets now reach their data through the connection's general engine. The walk should run against whatever engine the connection has. It should stay one transaction, so another computer never sees half of it, and on a failure it should keep everyone posted before it.

Today `walk` builds a `WriteTransaction` from `people.connection()`, and `commitOrShowTheFile` takes that same type. `RecordSet::open` and `PostRecord` now go through `Engine` (`engine.table`, `engine.query`, `m_source->update`), so this transaction is the one part of the walk still bound to the concrete connection type. I'll switch both places to the shared `Transaction`, opened on `people.connection().engine()`, and include `platform/Engine.h`.

The other callers (creating a database, the copy, the benches) pick `Ending::AllOrNothing`. The walk needs `KeepWhatWasPosted` instead. When a person fails mid-walk and the transaction unwinds, its destructor commits what was posted and swallows any error from that commit, so the original failure is the one reported. On the normal path `commitOrShowTheFile` still calls `commit()`. If the file refuses, `Transaction::commit` rolls back and rethrows, which keeps the existing reload and notice intact.

Tests should pin down two cases. A failure partway through leaves the earlier ages in the file. A refused commit leaves none of the walk, and the records are read back from the file.